Several programs each decide on their own which port to talk to: the one named with --port, or else the only instrument present. The copies can drift apart. The rule should live in one place, and every program should keep its own error wording.

In BenchWorker's openInstrument, the requested name is copied into *name. When it is empty, device::findInstrument is called and the status is checked for NoInstrument and SeveralInstruments, each with its own translated message. Otherwise the found portName is used, and then portname::open runs. The server's main and the other openInstrument repeat the same choice with their own wording. So the rule "named port wins, else exactly one instrument" is written out three times. A single helper in the device module fixes that. It returns the chosen name plus the FindResult, so each caller still phrases the failure itself.

When a port is named, the helper reports Found with an empty instrument list. My status checks therefore never fire for a named port. That keeps today's behaviour of skipping discovery altogether. The server still builds its reconnect target from instruments.first() only when no port was named. A test should pin that a named port bypasses discovery. It should also check that none and several instruments still give these exact messages.